Rendering a scaled picture costs in proportion to the clip window rather than to the picture. A huge window makes ScaledPicture::render do work and allocate memory sized to the whole window. Cost should depend only on what the picture covers, and the output must stay identical to today's.

Right now render builds juce::EdgeTable spans over the full clipLimits. It then clips that against a second edge table of the transformed outline, which also spans clipLimits. Both tables hold a line for every row of the clip, so a window 1 << 25 pixels tall means tens of millions of rows even when the picture is small. The remedy the code suggests is to build the tables over the picture's reach, meaning its smallest integer container. I expand that by one pixel and intersect it with clipLimits. The extra pixel keeps the outline's antialiased edges from being cut by the table boundary. Only the clip edges that cross the outline affect the result, so the spans come out the same as those from the whole clip.

The test should render with a window from -(1 << 24) of size 1 << 25 and check two things against the normal-window render: the image bounds match, and the maximum pixel difference is zero. The existing checks for a clipped window need to keep passing, since they cover the case where the intersection with clipLimits matters.